Sound cues and synchronous sounds stay silent when the case of a sound file's name on disk differs from the name the game asks for, for example "Klick1.wav" against klick1.wav. This happens on case-sensitive file systems. The cue player should find such files whatever the case of their names, so those sounds play.

Right now TCuePlayer::PlayCue builds the path with soundPath from a randomly drawn name. It checks QFileInfo(path).isFile() and quietly returns when the exact spelling is missing. PlaySoundSync passes its path straight to PlayFile. On a case-sensitive file system a name that differs only in case is then skipped, or fails to open and beeps. I'll send both paths through FindSoundFile from sound_files.h, which the music engine also uses now. That keeps one lookup rule instead of each player doing its own case-folding. The rule is: the exact name first, then any case along each part of the path. If nothing matches, the path comes back unchanged, so a missing file still fails the isFile check or the open.

The tests should pin down that "Klick1.wav" as a cue and "KLICK1.WAV" played synchronously both reach the backend as klick1.wav, with no beeps. They should also check the lookup itself. An exact match wins over another file that differs only in case. Folder names are matched case-insensitively too, and a path with ".." in it still resolves. A missing file or an empty string comes back as given.